Printed receipts show a stray blank between the amount in words and the closing parenthesis, for example "(DEZ REAIS )" where "(DEZ REAIS)" is wanted. The amount in words should print without trailing padding, so receipts look clean and the text can be matched reliably.

The query built by columnList selects Tbrecibos.Extenso as it is stored. The column is probably fixed-width or otherwise padded, so shorter texts like "DEZ REAIS" come back with trailing blanks. The report then wraps that value in parentheses, and the blanks appear before the ")". The fix I prefer is at the source: select RTRIM(Tbrecibos.Extenso) AS Extenso. The alias keeps the column name the report binds to unchanged, so no field lookup breaks. Trimming in the layout or in each consumer would leave other readers of the query still getting padded text. I only strip the right side, since leading text is meaningful.

ReceiptGenerator::printStatement has its own copy of the same SELECT, so it needs the same edit or the print path will still pad. For the test I extend the CLI issue-to-PDF case with a second entry of 10,00 and check that the PDF contains "(DEZ REAIS)" with no blank before the parenthesis.